Today the editor translates the learner's file from the textbook's forms into SDCC's before a build and maps the compiler's messages back to the learner's lines. The native toolchain, by contrast, just compiles whatever bytes it is handed. The browser build runs in a worker, so keeping these steps in the editor means the page's module must carry the translators and the message reader. The toolchain should take the learner's file as saved and return messages already placed on the learner's lines. The same behaviour is wanted in native and browser builds.

The native Build takes a BuildRequest with a bool assembly and source text that the editor has already translated for SDCC. It writes that text to main.asm or main.c, runs sdas8051 and sdld (or sdcc), and returns the tools' log plus any trouble as one messages string. The editor then calls ParseBuildMessages with its saved buildingLines to turn that string into BuildMessage entries. The request now carries a SourceLanguage and the learner's raw bytes, and the result now has a BuildReport alongside the raw output. So the translate and read steps have to move inside Build.

My first step in Build is to call PrepareBuild on the language and source. If it reports a problem, I return at once with its report and never make a temporary folder. That matches what the editor did before: it showed the dialect problems and did not start the tools. Otherwise I write prepared.text under the name ToolFileName gives for the language, instead of hardcoding the two names here. After the tools run, the log plus trouble goes into result.output. ReadToolOutput then fills the prepared report from that output, and the report moves into result.report, which carries both the messages and originalLine. The mkdtemp failure now writes to output too, with an empty report. The editor already falls back to output when no messages were read, so the user still sees that text.

I keep the assembly flag only to pick the command list. ok still depends only on the tools' exit status, and the HEX file is still what counts. Tests should pin down several cases. A dialect error must come back as report messages with ok false and no tools run. A tool error on a translated line must come back on the learner's original line. A clean build must fill report.originalLine. The worker toolchain needs the matching change, and the editor must stop translating and read result->report instead.